The stitch fidelity test computes its expected column shift by asking the layout planner for its front shift. That means it checks the stitcher against the stitcher's own answer. The expected shift should come only from the test rig's known geometry, so the test can catch a wrong front turn.

Right now expectedShift calls planFourPictureLayout on the rig's handle and adds layout.frontShift to the last seam's seamB, modulo the panorama width. If the planner picks the wrong front turn, the expected value moves along with it and the test still passes. The test is circular. The rig already knows its geometry. The joined row starts at the last seam's seamB column. The front turn takes the middle of lens 3's chart, which sits chartWidth()/2 columns before that seam's seamA, and brings it to width/2. So I can write front = width/2 − (seamA − chartWidth/2) and add seamB. I'd rather derive this independently than reuse some other field from the layout struct.

That front value can come out negative. Plain % in C++ would then give a negative result, so I wrap it with ((x % width) + width) % width. The EXPECT_EQ on the planner's return code goes away with the planner call. The fidelity tests should now fail whenever the stitcher's shift drifts from the rig geometry. It's worth checking that chartWidth() exists on the test rig.